Zooming a pinned screenshot can leave it stranded. The picture grows or shrinks about one point, such as the pointer position. That can push the rest of the pin far enough that no part of it sits on any monitor. The pin stays on top, but it is invisible and can no longer be grabbed. After a zoom, enough of the pin should remain on screen to be seen and dragged back.

Today `ScreenPin::zoomTo` clamps the percent between `pin::kMinZoom` and `pin::kMaxZoom`. It then returns early if the percent is unchanged. Otherwise it sets `shown_` straight from `pin::zoomAround` and calls `placeWindow`. `zoomAround` only keeps the anchor point fixed, so with a large zoom or an anchor near a picture edge, the new rectangle can fall entirely outside every monitor. Nothing corrects that afterwards. I'll pass the zoomed result through a pure helper, probably `pin::keptReachable` in the core placement code. It takes the shown rectangle, the work areas of all desktop monitors, and a minimum grip size, and it shifts the rectangle only when too little of it overlaps any work area. I use work areas rather than full monitor bounds so the grip isn't hidden under a taskbar.

The grip is a design-unit constant, `pin::kDesignGrip`. I scale it by the window's DPI so it means the same physical size on high-DPI screens. Keeping this in a small wrapper here means the Windows-specific monitor and DPI queries stay out of the core logic, which remains testable. Zooms that already leave the pin reachable should not move it at all. Tests should pin that down. They should also cover a pin pushed fully off one side being pulled back to leave exactly a grip's width visible, and a setup with several monitors where overlapping any one of them is enough.